The command exchange and card identification report their outcomes as plain integers. The answer/no-answer/port-failure codes, the read statuses and the identification outcomes can be mixed up without complaint. Identification even returns the model number in the same integer as its error codes. The command-channel tests also carry their own scripted-card fixture and all the identification tests. Wanted: outcomes that cannot be confused with one another or with a model number, and leaner, shared test scaffolding. This matters because every caller and test in the updater branches on these results.

Today `SendCmd` returns an int that callers compare with `kCmdAnswer`, `kCmdNoAnswer` and `kCmdPortFailure`. `ReadCmd` returns `kReadCmd*` ints. `DevType` and `identifyCard` return either the model number 1 to 6 or one of the `kDev*` codes. Nothing stops a caller from testing a `ReadCmd` status against a `kCmd*` constant, and the fuzz harness has to check `r >= 1 && r <= 6` to tell "a model" apart from "an error". I want each of these to be its own scoped enum: `SendCmdResult`, `ReadCmdStatus` and `DevTypeResult`. Identification then says only that a model was found, and the model itself is read from `identity->model`, which `identifyOnce` already sets before it returns.

I considered a lighter option: keep the ints and just add named constants for the model range. That leaves the channels interchangeable, which is the actual problem. A scoped enum makes the compiler reject cross-comparisons, and it turns a non-exhaustive branch into something reviewers can see. The same reasoning applies to `checksumOK`, which should give a bool rather than 1 or 0.

This test file also defines the `ScriptedCard` peer and a `CommandChannel` fixture that opens the test link and attaches the card. The ISP tests carry a parallel `ScriptedVxp` and `IspLine` fixture. I want these in shared test support so that the identification tests can live in their own file on the same fixture. The command-channel file then keeps only the command exchange: answer framing, the four silent windows, the overlong answer, the answer timing, and port failures. The `count` helper and the `answerAs` helper are only used by identification tests, so they go with them. Every `kCmd*` constant here becomes `SendCmdResult::k*`, including the `result` field in the port-failure table. That table keeps its cases and its time limits.

Two of the current tests go through `ReadCmd` directly or send an empty command. They describe the same rule as the spread-over-reads test: an answer counts once its CR has come. So I am folding them into one table-driven test with three cases.

- The first case is the existing one. Stale "#OLD LATE ANSWER\r" is waiting before the command and must be dropped, and the pieces arrive at 5, 900 and 1500 ms.
- The second case sends "#ANSWER" at 1 ms and the CR at 2001 ms, so the CR lands in the read that passes the 2000 ms window and must still complete the answer.
- The third case sends an empty command.

Going through `SendCmd` rather than `ReadCmd` tests what callers actually use.

The empty-command case is the awkward one. With no CR written, the scripted card never sees a command, so its pieces have to be delivered directly on the line. They come 1000 ms later than their nominal offset, which puts "#LATE\r" past the drain window, as the old test had it at 1500 ms. For every case I clear `line.written` first and check that `writtenText()` equals the command exactly. For the empty command that means nothing was written, and for the others it means the command went out once, unaltered.

The test should pin down four things: the returned answer string, `SendCmdResult::kAnswer` in all three cases, that stale bytes never leak into the answer, and the written text. Each expectation carries the case name so a failure identifies which timing broke. The identification code, the ISP tests and the fuzz harness all need the same enum conversion, and I still need to look for any other callers comparing against the old constants.